When two copies of the program run at once, one copy's flush of the settings file currently drops whatever the other copy wrote after the first one read the file. A flush should instead apply this store's own changes (set values, deleted keys and so on) on top of the file as it stands now, so that neither copy silently wipes out the other's settings.

Today the store reads the file once into its in-memory Sections and tracks only a Dirty flag. A flush writes that whole in-memory picture back. If another process rewrote the file in the meantime, its keys and values are lost, and stale text this store read earlier comes back. To fix this, the store has to know whether the file changed since it last read or wrote it. It also has to remember what it changed itself, not just that something changed. So I replace Dirty with a stamp of the file (inode, size and mtime down to nanoseconds, since atomic saves give a new inode) and a list of recorded changes: key create, key delete, value set, value delete. On flush, if the stamp differs, I reread the file into fresh data and replay the changes with Apply, then write the result.

Merging at the level of single values would be more precise, but replaying the operations keeps the semantics clear. The other copy's text wins except where this store explicitly changed something. The test should pin that down. A value only the old file had, "kept", disappears. The other copy's "theirs" and its new key [B] survive. My "mine" lands after "theirs" in [A]. My deletion of [Gone] still takes effect even though the other copy still had it. Reads through the store afterwards should see the new file's values.